When the add-text window is open and the result gets replaced, for example by a run or by downloading or opening a new picture, closing the window or moving the text pastes the rectangle saved from the old picture onto the new one. This corrupts the new picture. Erasing the preview should only restore pixels onto the same result the text was drawn on. A replaced result should be left untouched, and the window should draw its preview again on the new picture.

Right now TextPreview::SaveBackground copies a rectangle from the result at (position.X − 1, position.Y − 5), sized to the text with its trailing space plus 50 by 20. EraseText then draws that copy back onto whatever Bitmap24 it is handed, without checking anything. If the result was swapped while the window was open, the old picture's pixels land on the new one. A different size doesn't prevent this either, because the draw still happens at TextLeft, TextTop. Comparing sizes alone won't work: a new picture of the same size passes that check. So I'll keep two more things: the rectangle as the preview left it, copied right after WriteText, and the result's width and height. A ShowsPreview check will require the same size and pixels in that rectangle that match exactly. EraseText will only restore when that check holds, and it will return whether it did.

The window has to follow this too. hideEvent and Redraw should call erase only when something was placed. Redraw should wait while a run is busy. A hook for a replaced result should drop the placed flag and draw the preview again. I'll count text-step runs on the finisher so the main window can react. The tests need to cover the unchanged result, which is erased back to its original, and several replacements that must stay untouched: same size, larger, smaller, and the same picture without the preview. They also need to cover a download of the same size while the window is open.